During a fill cycle, the data a sample's images were read from may be replaced by the host at any time, on the host's own thread. The copy can then use stale data. The copy must use what the host stores at that moment, and the cycle must end as data lost if the samples changed.

In RunCycle I read the play cursor through HostGetSamplePosition and compute the advance with PlayAdvance. When the advance is positive, I call WriteAdvance with `images`, which were gathered earlier in the cycle. The game replaces samples on the host's thread whenever it likes, so the time between fetching those images and doing the copy is a window. If a sample changes in that window, WriteAdvance copies from data the host no longer holds. Adding more up-front checks can't narrow the window; only a look made right before the copy can.

So I return kGoOn early when the advance is zero or less. Otherwise I fetch the merged, intro and loop data again with HostGetSampleData into a fresh CycleImages. I compare it with the job through StillTheSameImages, return kDataLost on a mismatch, and copy from the fresh set. This narrows the window but does not remove it, because the host can still act during the copy. A test should replace a sample between the first fetch and the copy and expect kDataLost with nothing written.